When the application runs in Chinese, the texts Qt draws itself still appear in English. These include message-box buttons such as OK and Cancel and the labels in the file dialogs. They should follow the chosen language: Chinese when Chinese is selected, English when English is. Today the rest of the window is translated but these parts are not, which leaves the interface mixed.

The language layer today only relabels our own widgets. ApplyDialogTexts sets window titles and walks the children, and setControlText handles a single control. setLanguageIndex in the app just stores kEnglish or kChinese. Nothing reaches the strings inside Qt's standard dialogs, so they always fall back to Qt's built-in English. Qt ships a qtbase_zh_CN catalogue, and installing a QTranslator with it is the usual way to switch those strings. I'll put this in a small non-copyable class next to the other language helpers. It takes the catalogue folder, which defaults to QLibraryInfo's translations path but can be set so a test can point it elsewhere. It owns the translator, and its apply() is called from setLanguageIndex. The app keeps one as a member.

Several edge cases matter. Switching to English removes the translator and reports success, since Qt's own texts are already English. apply() is called again on every language change, so repeated Chinese calls must not reinstall or reload the translator. If loading fails, apply() returns false and the texts stay English. The destructor has to remove the translator before it is freed. Tests should pin down the missing-folder case returning false, the English case returning true with installed() false, and toggling back and forth.